The Stage all, Unstage all and Commit buttons on the changes screen each call their own bespoke app method. Keys, automation and accessibility reach the same operations by other routes. These controls should run through the single shared operation path, so that validation, refusal while a remote operation is pending, reloading and status reporting behave the same whoever triggers them.

Today the changes panel's list items attach commands that call `a.app_stage_all()`, `a.app_unstage_all()` and `a.app_commit()`. The app now has `perform` taking a `GitClientOperation`, which is the one place that validates against the snapshot, refuses during a pending remote operation, calls the repository service (or edits the demonstration snapshot), reloads, and puts a success on the status line. Keeping the old direct calls here would leave buttons behaving differently from the keyboard Enter path and from automation. So each command should construct the matching operation: `op::StageAll{}`, `op::UnstageAll{}`, and `op::Commit` carrying `a.commit_input.text()`.

The commit message is now read at the moment of the click and passed in explicitly. It is no longer read inside the app method, so empty-message validation has to live in the runner. The Enter key handler and the tests change the same way. A test should check that clicking Stage all stages everything and that Commit uses the input's text.